The player needs two new listening options: a voice clean-up that can be switched on and off, and a volume boost from 0 to 12 dB in whole decibels. Both should be kept in options.ini as `voice_cleanup` and `boost_db`, next to the existing options. A damaged or out-of-range value should fall back to the default: clean-up off, no boost. The clean-up should also have its own hotkey, F11 by default, so it can be toggled during transcription without opening the options page. Today neither setting exists, and nothing is remembered between sessions.

Right now parseOptions recognises five keys: autosave, resume_at_start, auto_rewind_seconds, keep_pitch and show_waveform. Lines starting with "key." become key bindings, and anything else is kept in unknown so it survives a rewrite. Flags go through readFlag. The rewind seconds go through readSeconds, which takes only a single character from '0' up to kMaxAutoRewindSeconds. serialiseOptions writes each option in a fixed order and replaces an out-of-range rewind value with 0. The options file test checks every field through a Values aggregate of five members, and each case lists all five.

The boost needs a reader of its own. readSeconds cannot be reused because 12 has two digits. I don't want std::stoi or from_chars here either: stoi skips whitespace and accepts a sign, and both stop at the first non-digit, so "1.5" would quietly become 1. I'll write a small readDecibels instead. It rejects an empty value or one longer than two characters, requires every character to be a digit, and accepts the result only if it is at most Options::kMaxBoostDb. The length cap means "100" is rejected before it is even summed. A leading zero as in "06" still reads as 6, which seems harmless. The clean-up is a plain flag, so readFlag covers it as it stands.

When writing, the boost gets the same treatment as the seconds. A value the program set outside 0 to kMaxBoostDb is written as 0 rather than producing a line the reader would throw away. I'll put the two new lines between keep_pitch and show_waveform, so they sit next to the other playback options.

Outside the options file, there is a new command::ToggleVoiceCleanup at the end of the Command variant and a HotkeyCommand::ToggleVoiceCleanup handled in EditorWindow::runHotkeyAction. It calls commands_.toggleVoiceCleanup. There is also a new row in kExtraBindings with key name "voice_cleanup" and F11 as its default. As far as I can tell F11 is not taken by any other binding, but I still need to check that. The editor window test that maps each extra binding to its command gets the new entry, and it asserts the map size equals kExtraBindingCount. kMaxBoostDb and the two Options fields need adding to the header. Whatever applies the clean-up and boost to playback, and the options page controls, probably need a look as well.

For the test, I'll give the new Values members default initialisers and move showWaveform, defaulting to true, behind them. Most cases can then list just the first four values and take defaults for the rest, and kDefaults shrinks to four. The one case that sets show_waveform = 0 now has to spell out the clean-up and boost defaults ahead of it. expectValues compares the two new fields too.

The cases that pin the behaviour down are these. "voice_cleanup = 1" with "boost_db = 12" reads as on and 12, the top of the range. "on" with "06" reads as on and 6. 13, -3, 1.5 and 100 each give the defaults, and a "2" for the flag is ignored as well. In the rewrite test, a boostDb of 15 set by the program comes back as 0. A save and load beside the settings keeps clean-up on and a boost of 9. The random-bytes round trip now carries both new fields through expectValues.